File lookups treat anything that exists under the wanted name as a file. Today a directory or a named pipe with that name, in the home folder or the current folder, can be returned as the match, or can leave the program waiting on the pipe. The search should pass over such entries and keep looking in the next place. This applies to plain file searches and to background-image searches, including image names given without a suffix.

The search in `suche_datei` goes through its places in a fixed order: current folder, home folder, then the support folder under `wurzel`. `suche_hintergrundbild` also tries suffixes when an image name comes without one. As I understand it, a place counts as a hit once something exists there under the name. So a folder called "such.txt" in the current directory, or a FIFO of that name in the home folder, becomes the result. Whoever opens that result then fails, or blocks on the pipe until a writer or reader turns up.

The fix is to accept only regular files. Symlinks to regular files must still count. Directories, pipes, missing paths and empty paths must not. Other parts of the project move to the same rule: logging config lookup, itr import, error-file appending, and reading and appending through helpers like `lies_datei` and `haenge_an_datei`. So the search should use the same check rather than its own exists-test.

This file's test has three parts:
- It puts a directory in the current folder and a pipe in the home folder, both named "such.txt", and expects no match.
- It then places a real file in `support/` and expects both searches to land there.
- For the suffix path, a directory "bild.png" in the home folder must be skipped so that "bild.gif" in the current folder wins.

A `Wecker` guards against hangs, and the test uses `lege_rohr_an` from the shared test helpers, so I include that header.